When a both-ways folder copy finishes with failures, the user is not shown enough to act on them. The status line should name the first failed file's path and its fix, and say how many more failures are in the activity log. The remembered merge summary should report the failure count and send the user to the log. The app should also keep a short note that folder-merge files failed, pointing to the log for the first path and fix. A clean both-ways copy should leave no such note.

The outcome-text test covers every copy outcome. For a both-ways copy that carries a message, it checks only `state.last_merge`. A one-way copy or an error must leave the older merge text alone. The table has a "five failures" case, but none for a both-ways run that partly fails, so that path has never been pinned down. I want that case written out. With 4 copied and 5 failed, the status should read "copy both ways: 4 copied, 5 failed: x/1.txt - disk full. Fix: free space (and 4 more in the activity log)", and it should be flagged as failed. The first failure's path and fix belong in the status itself, because the status is also what lands in the log file that the other lines send the user to.

The activity log keeps its per-side lines ("failed A:x/1.txt …", "failed B:2.txt …"), then the "and 3 more" line, then the journal and receipt line. The status drops the side prefix. `last_merge` becomes "4 file(s) copied both ways from A/B; 5 failed — see the log; originals were not deleted". `state.last_failure` should read "5 folder-merge file(s) failed; see the log for the first path and fix". If that field does not exist yet, the copy-result handling has to fill it. That code still needs a look.

In the test I add `last_failure` to the case struct as an optional that defaults to empty. Every existing both-ways case that carries a message then asserts that no failure note is left. In the both-ways branch I check it next to `last_merge`, so a clean merge that sets a stale note would fail. The one-way and error branch keeps asserting only that the older merge text survives.